The path list returned by statistics discovery holds raw heap strings, and every caller has to free them by hand with a separate call or leak them. Callers should be able to just use the list and let it clean up after itself, so that no call site can leak.

Today FindStatisticsFiles fills a CPathList with heap copies made by HeapCopy, and every holder must call FreePaths. FindModelFiles copies pointers between lists and frees them when a folder fails. FindModelPaths copies each element into a std::vector<std::u16string> and then frees the list. RunVersion frees a list it only counts. The ownership is implicit and easy to get wrong, and the copy in FindModelPaths exists only because of it. I want CPathList to own its strings, so that Append takes the path itself. Then FreePaths and HeapCopy go away, FindModelFiles moves each found list with Take, and FindModelPaths returns the list by std::move.

This means CPathList's interface needs a look. It needs an owning Append, a Take that moves entries over, and Views() for the callers that build a CModelSet or run detection. RunDetect, RunList and RunBatch switch from empty/size to GetCount and Views. The tests drop their freeing helper for a plain string conversion. A test should pin down that names, their order, and the empty and failure cases all stay the same.